The 字模 (glyph table) tool is listed in the catalog but disabled, and there is no command-line way to produce glyph tables. Build scripts need `brevik glyphs` to emit the same table the window saves for the same choices. Because it draws characters, it must work without a window system.

Today `main` checks for `argv[1] == "table"` and hands off to `table_command_main` before any QApplication is set up. That path has no application object and no window system, which suits tables that are pure arithmetic. Glyph tables are different, because they render characters through fonts and so need a Qt GUI application. I can't simply add another string compare that falls into the same no-application branch. The glyph command needs its own recognizer, `is_glyphs_command(argc, argv)`, and its own entry point, `glyphs_main`, which probably brings up an offscreen platform itself. That check still has to sit before the normal QApplication setup, so no real window system is touched when it runs headless.

Alongside this, the catalog entry becomes enabled, with the "字模" window created through `make<GlyphsForm>`. The screenshot renderer points QSettings at a temporary directory so remembered choices don't leak into the picture. A form test should pin down that the file the window saves is byte-identical to what `run_glyphs_command` writes for matching options. One such set is Unifont, 16x16, pages, inverse and the a51 dialect. The test should also check that a touched-up pixel survives a layout change but resets when the text changes.